The staging tests do not cover how the board is laid out for a question, or which block opens when an answer is revealed. That logic changes with the decade and the round: the classic one-block-per-answer board with covers in the gaps, the six-answer layout used in the 90s and 00s from round 3 on with its double or triple sign, and blocks that turn to their back in the 00s. A regression in any of these would go unnoticed. I want a test that fixes the expected board and the opened block for representative decade and round combinations.

The match exposes SetupBoardBlocks, which takes the answer count and shows or hides board_block_01..08, board_block_dt_01..06, the covers board_block_empty_02..08 and the board_block_double and board_block_triple signs. It also exposes RevealAnswerBlock, which raises FlipRequest on at most one Board prop. Nothing checks either against the rules. I'll write one table-driven test over decade, round, answer count and reveal index. The cases are decade 0 round 1 with eight answers, decade 2 round 2 with five, decade 2 round 3 with eight, and decade 3 round 4 with four. Between them they cover the full classic board, the classic board with covers, the six-block layout with the double sign, and the six-block layout in the 00s with covers and the triple sign.

To attribute each hidden entity to the layout, I first make every prop in the set visible and only then call SetupBoardBlocks. Otherwise a prop that starts hidden would pass whether or not the layout hides it. I encode visibility as a compact bit string per group, so one comparison shows the whole board and a failure reads clearly, with SCOPED_TRACE naming the decade and round.

For the reveal, I collect every Board whose m_Behavior.FlipRequest is set and compare against at most one expected name. That also catches extra blocks opening. The edge cases matter. In the five-answer classic case, index 6 still opens board_block_07, because that block exists in the classic layout. In the six-block case, index 6 falls outside the layout and must open nothing. For each opened block I assert FlipToBack is true exactly when the decade is 3, the 00s. Every case reuses the same fixture through Enter, so I'll set m_RoundCounter after entering so the round takes effect for the layout.